The server's walks over the program tree stop at a fixed depth. In a database whose chain of programs has grown past that depth, several things go wrong. A move or re-parent that puts a program below one of its own descendants is not refused. Copying a subtree leaves out its deepest part, and rights applied at the top do not reach it. Every operation on the tree should cover the whole chain however deep it is, and should still end when an older database holds a cycle, because such cycles can already exist in the field.

Today every tree operation rests on one recursive query, kTree. It starts at program ?1 and joins children on number6 = tree.id. It guards itself in two ways: it refuses a row that is its own parent (p.id <> p.number6), and it stops at tree.depth < 10000. InSubtree calls Subtree(root) and scans the result for node. So "is X below Y" costs a walk over all of Y's subtree, and it is blind below depth 10000. That blindness is the real fault. The move and re-parent checks depend on InSubtree, so with a long enough chain they let a program go below its own descendant and create a cycle. Copy and rights application go through the same walk, so they drop everything past the cap.

Raising the cap would only move the point of failure. I want the cycle guard itself to end the walk. Going down from ?1, any cycle I can enter must pass through ?1: every other member of a cycle has its parent inside that cycle, so the only way in from outside is through ?1 itself. The condition p.id <> ?1 is therefore enough, and it also covers a row that is its own parent, since such a row cannot be reached from anywhere but itself. I keep the depth column, because callers probably use it for ordering.

For InSubtree I walk upward from node instead. That path is as long as node's chain of parents, not as wide as root's subtree. I use UNION rather than UNION ALL, so a program met a second time is dropped and a cycle ends the walk. The walk stops at number6 = 0, and it answers with LIMIT 1 as soon as root turns up. I still need to check that CopySubtree and the rights code carry no recursion or depth assumption of their own. I also need to check that the web view's tree builder nests a deep chain whole, since it faces the same kind of data.

The tests build a chain directly in the table with a recursive insert, from 5 below 2 down to a program numbered beyond 30000, which is well past the old cap. The move request must answer 409 for moving the root below the deepest program and for moving the chain's head below its tail. The record re-parent of the root below the deepest must also answer 409. Moving the deepest to the top and back below the root must answer 200, and the root's parent must stay 0 throughout. A second test grants ann rights on program 1, applies them down the tree, and checks that the deepest program carries them. It then copies 1 below 4 and expects 3 plus the chain's length more programs. The copy of the deepest program must carry the grant too.

Last, I pin the cycle case with the ordinary fixture. I set 1's parent to 3 so that 1, 2 and 3 form a loop. Applying rights at 2 must still finish. Moving 4 below 3 must succeed, and moving 2 below 4 must then be refused, because 4 now hangs under 2. Copying 1 to the top must end and add exactly the four programs it reaches.